The evaluate command reports only one wall-clock total and a processor time for a whole run. When I benchmark it, I can't tell where the time goes: reading the spectrum files, working out which distinct structures the spectra refer to, predicting each structure, or scoring and ranking. I want the evaluation result to carry how long each of those steps took, and I want the command to print them next to the existing totals. That way a slow run points straight at the step that needs work. Runs that don't go through the file reader should still report the other steps.

Right now evaluate_spectra checks the options and the spectra, then does three things in order. First it builds the table of distinct structures and fills structure_of. Then it predicts each structure once, with a callback that moves each prediction into place. Last it scores and ranks the spectra, builds the summary and works out mean_candidates. evaluate_files reads the spectrum files into measured and places and then calls evaluate_spectra. Nothing between those steps records time, so the command can only time the whole call.

I'll keep one steady_clock time point and a small helper that returns the seconds since that point and moves the point forward to now. Calling it at each step boundary gives back-to-back intervals with no gaps or overlaps. It saves keeping a separate start variable for every step. steady_clock is the right clock because these are durations, and wall time must not jump. The results go into a nested Times member of Evaluation with reading, structures, prediction and scoring, so callers get them with the result itself and need no extra out-parameter. The header needs to include <chrono>.

In evaluate_spectra the clock starts after options.check() and the spectrum checks, so validation is not counted in any step. I sample after structure_of is filled, again right after the prediction run returns (before the cancelled bookkeeping), and once more just before the return. That means the loop marking unpredicted structures as errors falls into scoring, which is fine because it is cheap. Reading can't be measured inside evaluate_spectra, since it receives spectra already parsed. So evaluate_files times its own reading loop, keeps that value while evaluate_spectra runs, and writes it into out.times.reading afterwards. Direct callers of evaluate_spectra will see reading stay 0. A cancelled run still records prediction time up to the stop. The command prints the four values on an extra line between the existing totals line and the evaluation summary.

Tests can't check actual durations. They should check that every field is non-negative, that reading is 0 when evaluate_spectra is called directly, and probably that the four values sum to no more than the wall time measured around evaluate_files.